When an OnAdvDrawDataCell handler paints the first visible column itself, it covers the tree view's indentation lines and buttons and also the detail sign, in either layout direction. A handler should get only the part of the cell beside the tree and the sign, so the tree stays readable. A few smaller faults also need fixing. A selected column's grand-total footer cell ignores the selection colours that its own footer uses. The line before the footer rows or contra columns does not follow the grid's line options. Hidden duplicates should compare the text that cells actually show once the cell hooks have run.

At present DrawCell calls rowDetailPanel_->DrawSignPart on the cell before dispatching, but only when no tree is shown. DrawGroupedDataCell does the same on the record's own part. DrawColumnDataCell then passes the full rect to OnAdvDrawDataCell and to the column's handler. The tree's indentation is probably drawn inside the default drawing, so a handler that sets processed skips it, and its rect reaches under the indent. I will move both steps into DrawColumnDataCell, after OnGetCellParams and GetColCellParams. For the first visible column, DrawTreeElement draws the indent, clamped to the cell width and placed on the right edge when UseRightToLeftAlignment is set. DrawSignPart then runs on what is left and gets p.Background, so the sign sits on the hooked colour. The handlers, DefaultDrawColumnDataCell and DrawDataCellFocusFrame all get that remaining rect. The sign call then comes out of DrawCell and DrawGroupedDataCell, so it cannot be drawn twice.

The grand-total footer cell needs the selection state. DrawGrandTotalFooterCell will take col and row so it can ask IsCellSelected and pass the result to GetSelectionColors, which adjusts the background and a local font colour. Its callers have to pass the extra arguments. I am also adding a HasBoundaryLine override: a horizontal boundary exists when dgColLines is set, a vertical one when dgRowLines is set, and either one when the grid boundaries are on. For hidden duplicates I plan a helper that returns a neighbour row's text after the cell-parameter hooks ran. It fills a separate duplicateParams_, probably so that drawParams_ for the cell being painted is not overwritten. I still need to check how IsDuplicateOfNeighbour reads the neighbour row.

A test should open a tree node with classic glyphs and install a handler that fills the first column with magenta. In both layout directions it should check that the button and line areas at levels one and two have dark pixels and no magenta, and that the pixel just past node 4's indentation is magenta.